In a threaded run, the termination notices that arrive on notifier threads can come out of order. With several tasks, one task's notice can reach OnTerminate before an earlier task's, and the run-ended notice (TaskIndex -1) can arrive before the last task's notice even though it is documented to come last. Notices should be delivered one at a time, in the order the tasks ended, with the run-ended notice always last. Reading LastTerminateInfo while a run is ending should also not race with the encoder updating it.

Today TerminateRelay, for a threaded run or when the component is not working, copies OnTerminate and hands it to SpawnNotifier. Each notice gets its own short-lived thread, and nothing orders those threads against each other. The only coordination is the single atomic noticeDone_. TerminateRelay sets it true on entry, sets it false before spawning, and the notifier sets it true when it finishes. SendRunEnded's notifier sleeps in 10 ms steps until the flag is true. One flag cannot track several notices in flight. If task 0's notifier is still running when task 1 ends, task 1 sets the flag true and then false again. Task 0's notifier then sets it true while task 1's handler has not run, so the run-ended notice can overtake it. Task notices themselves are never ordered at all, and the sleep loop is a busy wait.

I'll replace the flag with a ticket queue: noticeLock_, noticeCv_, nextTicket_ and servedTicket_. SpawnOrderedNotice takes a ticket under the lock on the calling thread, so ticket order is the order in which TerminateRelay and SendRunEnded run. The spawned thread waits on the condition variable until servedTicket_ equals its ticket, calls the handler, then advances servedTicket_ and notifies everyone. Both TerminateRelay and SendRunEnded use this helper. The run-ended notice is ordered by ticket only; it no longer depends on any flag. I'm choosing this over keeping a counter of notices still pending. A counter would still let the run-ended notice wait correctly, but task notices would stay unordered among themselves. Serializing every notice also means user handlers never run concurrently, which is easier to reason about.

The direct, unthreaded path stays as it is: OnTerminate is called on the caller with no ticket. In SendRunEnded I'll set runEnded_ before any handler runs and return early when OnTerminate is unset. Previously the flag was set only after the handler, so a re-entrant call from a direct handler could probably have sent a second run-ended notice. terminateInfo_ is written under terminateLock_, but LastTerminateInfo reads it with no lock. I'll take the lock there. terminateLock_ is not mutable, so the method has to lose its const, and the declaration in the header changes to match. The header also needs the new members and the helper's declaration, the removal of noticeDone_, and a thread comment that says notices on notifier threads arrive one at a time in task order, with run-ended last.

A test should start a threaded run of three conversions and wait for the run-ended notice. It should check four notices with TaskIndex 0, 1, 2, then -1, each one finished without error. The three task notices should arrive on threads other than the main thread.